In the storage node service tests, the free helper `AddNode` only builds the argument vector for a `cloud.storage.node.add` invocation: the command name, a fixed set of `-node-*` options and any extra arguments. Its name reads as if it adds a node, which misleads readers of the tests. It also takes a generic name that other node-adding helpers or fixture methods are likely to want. I'd like it renamed so it clearly describes producing a command line, with no change to what the tests check.

Today `AddNode(name, extra)` returns a `std::vector<std::string>`. It starts with `cloud.storage.node.add`, `-node-name=` plus the given name, `-node-family=https`, fixed user, password, host, path and gateway-host options, and then the extra arguments. It is used in three places. `AddFindsOrCreatesTheStorage` wraps it in `LoggedIn` and `Run`. `AddRefusals` uses it as one case's argument list, with `-storage-name=Default`. `AStorageCreatedForAFailedNodeIsLogged` uses it with `-storage-name=Orphan`. Each caller treats the result as a line to execute, so a verb-only name hides what it is. A bare `AddNode` is also the kind of name that probably collides, or soon will, with a fake-server or fixture method that really adds a node.

I'm renaming it to `AddNodeLine` and keeping the signature, including the defaulted `extra` parameter. That makes the change purely nominal. I considered a namespace or making it a fixture member instead. A suffix matches how the tests read, since two of them pass the result straight to `LoggedIn`, and it keeps the helper a plain free function.

Every call site must move to the new name: the three in this file, and anything elsewhere in the project that refers to the old name. That still needs a search, because the helper is a non-static free function and could be picked up from other test translation units. No test gets new assertions. The existing exit codes, empty stdout, the "Storage Node name is not unique." error and the "Node refused" check should all pass unchanged. That is the proof the rename left behaviour intact.